When a node finds the output folder missing, it currently creates it before converting. If the network share is not mounted, that puts the output on the node's own disk, where nobody looks for it. A missing folder should instead be reported as a problem, so the node waits or retries until the share is back.

Today OutputFolderProblem checks is_directory on the output's parent folder. If that check fails, it calls create_directories and reports a problem only when the creation errors. Under an unmounted mount point the creation usually succeeds, so the file quietly goes to a local path beneath the mount point. The plan step already makes the folder on the share. So a folder that is missing at convert time means the share is gone, or the node sees a different tree. It does not mean the folder needs to be made.

I'll drop the creation and return a problem whenever is_directory is false. If is_directory set an error code, I use its message; otherwise the text is "not a reachable folder". The comment block already treats every problem as retryable, and a remount fits that. The write-access and statvfs checks that come after stay as they are.

The plan help text says nothing is written to the output folder. Whether plan really creates the folder, as my comment assumes, still needs a look.

Tests should cover two cases. First, a missing parent must yield a non-empty problem and leave no directory behind. Second, an existing writable folder must still return "".